The description of the datastore query tool gets the start of an incomplete answer wrong. It says an answer that stops early at the 8 MiB bound begins with "more": true and also carries "cut": true. An early-stopped answer should be described as beginning with "cut": true instead. Callers rely on this text to spot an incomplete answer and to read on correctly.

Today kStoreQueryDescription says that an answer holding fewer records than match begins with "more": true and a note. It treats stopping at the last whole record within 8 MiB as a side case that only adds "cut": true. That reads as if every incomplete answer leads with "more". The intended shape is that a limit-bound answer begins with "more": true and a size-bound answer begins with "cut": true, each followed by the note. A caller checking only the first key would wrongly take a cut answer as complete. I am rewording the sentence to say "more", or "cut" when it ended early, and the note. The rest stays as it is: the defaults, the 8 MiB bound, reading on oldest first from `since`, the skip and `limit` advice, and that newest first cannot be continued.

The code that builds the query answer still needs a look to confirm it emits "cut" as the leading key and not "more" when it stops at the size bound. If it does not, that code has to change with this text. A test should pin two cases. An answer that hits `limit` starts with "more": true. An answer that hits the byte bound starts with "cut": true. Both must carry the note.